If colsec is interrupted while it creates one of its result files, the half-made temporary file can stay behind next to the input. Every temporary result file should be cleaned up on interruption, however early the interruption comes. This includes the optional `--json` output, so the cleanup has to hold more files than before.

Today OutputFile::create opens the temporary stream first. It registers the path with registerTemporaryFile only after the open succeeds and created_ and slot_ are set. A signal that lands between creating the file on disk and registering it leaves that file orphaned, because the signal handler does not know about it. I move the registration ahead of openStream. Removing a path that does not exist yet is harmless, so the order does no harm.

If the open fails, the slot would otherwise stay registered. So I withdraw it before throwing. I must capture reason() first, because withdrawing could disturb the error state it reads. I use the slot argument directly, since slot_ is not set yet. The job can now open a fifth output, the JSON result at index 4, and the registry held only four slots, so kSlots grows to 8. A test should check that a failed open leaves the slot withdrawn and still reports the original reason.